Tokenizing script lines costs more than it should. Every operator or punctuation token goes through the general classification, even though its code depends only on its first character and on whether "=" follows. Reaching the end of a line also falls into the slow cutting path. I want these common cases handled cheaply, with exactly the same token codes and the same end-of-line result as today.

Today GetToken skips spaces and tries a fast path. A token that starts with an operator or punctuation character is cut as a one- or two-character view and handed to ClassifyToken, the general classifier. Anything the fast path rejects resets p to pTokenStart and falls through into the long in-place cutting loop, which handles escapes, quotes and pairs. The end of the line is reached only through that loop. My plan is to send operator views to a new ClassifyOperator. It looks up the code by the first byte, in one table for single characters and another for pairs ending in "=". Both tables are built at compile time from s_aTokens, so they cannot drift from the fixed texts.

A lone sign or comparison character has no code in those tables, so a zero result must still fall back to ClassifyToken. I am not dropping the general path. After the fast path, a NUL at p returns TK_END with an empty view straight away. I am also moving the cutting loop into its own CutToken, started at pTokenStart, with the escape comment moved along with it. I still need to check that the loop's own end-of-line result was also TK_END with an empty view.

Separately, ToNumber can stop accumulating once the value passes LIMIT instead of clamping with std::min, which removes the need for <algorithm>. Overflowing inputs still fail the final check.

Tests should pin down the code of every one-character and "="-pair fixed text, a lone sign, the end of the line, and escaped and quoted tokens going through CutToken.